Several test files each carry their own small "read this whole file into bytes" helper, named `contents` or `fileBytes`. The copies disagree on what an unreadable file gives back: an empty array, "<missing>" or "<unreadable>". That makes tests behave slightly differently for the same failure and means every new test copies the snippet again. I want all of these tests, including the comma-decimal locale test, to read files through one shared test-support routine, with identical behaviour everywhere and no local copies left. The tests must keep checking exactly what they check today.

In the comma-decimal locale test, a local `contents(path)` opens the file and returns its bytes, or the literal "<unreadable>" if the open fails. `PhysicsAndFilesAreTheCLocales` uses it to compare what the C locale and the comma locale wrote for `save`, `convert` and the league CSV. Other tests repeat the same function under other names with other fallbacks: the GUI lost-work, editor and design-list tests return an empty array, and the full-disk test returns "<missing>". The duplication is the need here. The differing fallbacks are incidental, but they can change what a failing test prints, or whether a missing file compares equal to an empty one.

My plan is to include `support/FolderFiles.h` and call its shared reader, `test::contentOf`, in place of every local helper, then delete the local definitions. I prefer that to keeping one file's version and copying it around. The support folder already holds helpers such as `QtPrinters.h`, so shared test code belongs there. In this file I also rename `pdfText` to `pdfTextBytes`. Next to the shared reader, a generic "text" name reads ambiguously, and the new name says it returns the raw `pdftotext` bytes. Probably it also avoids any clash with names in the `test` namespace, though I still need to check what the header declares.

The edge case is an unreadable file. Where the test compares two written files, like `saved.second` against `saved.first`, any constant fallback makes two missing files look equal. That is true today with "<unreadable>" too, so nothing gets weaker as long as the shared reader returns a constant. In tests that compare against a literal, such as the full-disk test's "%PDF-1.4 an earlier report\n", a missing file still fails. I need to look at what `contentOf` actually returns on failure, and to confirm the full-disk file's existing includes reach it.

No new test is needed. The existing ones should pass unchanged: the locale test's byte equality for .zndl and .csv output, the nine form feeds in the PDF text, and the `text` equality between locales. If a reader wrongly failed everywhere, the literal comparisons elsewhere would catch it.